The portal global-shortcuts code and its test each declare their own private copy of the D-Bus shortcut structure: an id plus an options map, along with its marshalling operators and metatype declaration. The two copies are identical today, but nothing keeps them that way. If one copy is changed, the test's fake portal could drift from what the real grabber sends and still pass. I want one definition of the portal's shortcut structure, shared by the production grabber and the test. That way both sides always marshal the shortcut list the same way.

Right now the grabber's source defines a `Shortcut` struct inside an anonymous namespace. It holds a QString id and a QVariantMap of options, with `operator<<` and `operator>>` that write and read it as a D-Bus structure. The code closes the namespace, calls `Q_DECLARE_METATYPE(Shortcut)`, and reopens it. `PortalGrabber`'s constructor registers `Shortcut` and `QList<Shortcut>` with `qDBusRegisterMetaType`. `bind()` builds a `QList<Shortcut>` from `m_keys`, and on a refusal it reads the returned "shortcuts" back with `qdbus_cast` to collect the bound ids. The test's fake portal has its own identical struct and operators, and it registers them in `initTestCase`.

I'm moving the struct, its streaming operators and the metatype declaration into a small shared header, `PortalShortcut.h`, and naming the type `PortalShortcut`. Both the grabber and the test include it. A shared name can't live in an anonymous namespace and also carry a metatype declaration both files agree on. The only other option is to keep duplicating the code and hope it stays in sync, which is the problem I'm fixing. In the grabber, that means dropping the local definitions and the split anonymous namespace, then switching the registration, the list in `bind()` and the `qdbus_cast` to the new type. The test gets the same substitution.

The header has to be self-contained: it needs QDBusArgument and QVariantMap, the metatype declaration, and operators that are inline or otherwise link cleanly when two translation units include it. The marshalling stays a structure of string and variant map, so the wire signature the portal sees doesn't change. Registration still happens in each place that uses the type. The existing test already pins down the behaviour that matters here: the fake portal decodes what `bind()` sends and answers with a partial list. If it keeps passing with both sides on the shared type, the round trip is consistent.